Exporting large tables is slow because every cell is formatted and checked for CSV quoting one at a time, and dates in the default style go through general printf-style formatting. Exports of millions of rows should run faster, with byte-identical output.

CDate::Format handles style 5 directly. Every other style, including the default style 0, falls through to the general path. That path computes emptiness, the two-digit year and the weekday before it formats the text. Every exported row has a date, so for style 0 this is wasted work plus a printf-style call per row. I want a fast path for style 0 only when year, month and day are all nonzero. It writes year, '/', month, '/', day into a stack buffer with std::to_chars and needs the charconv header. Each field gets 12 characters of room, enough for any int including a sign, so three fields plus two slashes fit in 40. Empty dates still take the old path, so whatever style 0 prints for them stays as it is. I am not touching other styles.

The CSV writer's AppendCell needs the same care. Today it runs SingleLine on every cell and then searches for a comma or quote. I will do one scan that notes line ends and quote-worthy characters, and call SingleLine only when the cell holds a CR or LF. A test should pin style 0 output against the "%d/%d/%d" form, including multi-digit and unusual years. It should also check that empty dates are unchanged, and that cells with commas, quotes or newlines, and a lone empty cell, export exactly as before.